The ambience test builds its fake sound pack from a hand-typed list of wave file names. That list can drift from the names the game actually loads, so the test might pass while real packs fail, or break when a sound is renamed. The test should build its fixture from the same pack file names the game uses.

Right now the Ambience test writes background.wav and helicopter.wav as longer tones at 220 and 330 Hz, then loops over a literal list of Street1–4 and Near1–3 files and writes each as a short 880 Hz tone. None of these strings are tied to whatever the ambience engine opens. If someone adds, removes or renames a pack entry, the fixture is silently wrong. The test then either misses files the engine needs or keeps writing files nobody reads. The game's pack names probably live in pack/assetnames.h, so I include that and drive the loop from kSoundPackEntries.

I could keep a separate list in the test, but that only moves the duplication around. Iterating over the shared table makes every new entry get a file automatically. I keep the distinct tones by comparing each entry against kBackgroundLoopFile and kHelicopterLoopFile. Everything else falls back to the short 880 Hz clip. The comparison goes through std::string, so it works whether those constants are C strings or std::string. I still need to check that the header exposes those three names, and that the entries are plain file names that WriteWave can put straight into the folder. The test should keep confirming that playback starts and cleans up with no errors reported.